If a title edit is pending when the list is reordered or filtered, the edit is saved first. After that save the panel still acts as though the edit were pending: Save stays enabled. Worse, the record as it stood before the kept edit is still treated as the baseline. So if the user then types another title, saves, and clicks Undo, the undo may bring back the title from before the first edit rather than the one just kept. After such an implicit save, Save should be disabled, and a later save's undo should return to the kept title.

In settlePendingWork, once the pending add or edit has been written successfully, the code clears RECORDCHANGED and returns true. It does nothing more. The image of QLY, which is the copy a later save supersedes and its undo restores, still holds the record as it was before the user's edit. Nothing turns the Save control off either. So the panel reports a change that has already been kept. Any later save then records the wrong "previous" version for undo.

The fix belongs where the implicit save completes. There I copy CURRENTRECORD into the QLY image with copyRecordToImage and call enableSave(false) next to clearing RECORDCHANGED. I'm doing it in this shared settle path rather than in the sort or filter handlers, so that every caller that settles pending work gets a consistent panel. The failure branch puts PENDINGADD back and returns false. It is left alone, so a failed save still counts as pending. I should check that CURRENTRECORD holds the just-saved version at this point, including after a pending add, and that the normal explicit-save path already does the same two steps.

The existing test orders the list with an edit pending. I'll extend it to expect SAVE to be disabled after that. Then, still in the same test, it types "Lady Susan", clicks SAVE, then UNDO, and reads the stored titles. They must be exactly Moby Dick, Nostromo and Persuasion, meaning the undo returned to the kept "Persuasion". The clicks go through the real buttons, so the test needs QAbstractButton.